After an import completes, the controller's progress counters do not reliably match what was processed, so the overall percentage may not end at 100. Every record of every step should be counted exactly once, so that progress ends at full completion and hosts can trust it.

The test SoundFileNeedsNothingAndIsNotWritten already checks that the controller reports one remark mentioning "portrait". It also checks that the host receives step-by-step progress, with the record count for the "individuals" step. It does not check the controller's own totals: NombreDELements, NombreDELementsTraites and PourcentTexte. Probably the total is not summed over all steps, or some records are counted twice or skipped, so the processed count and the total drift apart and the percentage ends below or above 100. I still need to look at where each step adds to these fields in the controller and confirm that the total is computed up front over every step.

I check the final state rather than each intermediate step because the invariant is simple: after a full run, the processed count equals a positive total and the percentage is exactly 100. The positive-total check guards against the trivial case where both counters stay at zero. Edge cases are steps that have no records and the media step, whose file is missing. Neither should leave the counts unbalanced.